Trend displays such as the plotter cannot tell a periodic read that failed from one whose value simply did not change. Today a failed read leaves the store untouched and nothing is reported. Displays need to learn when each periodic read ends: which items it covered, whether the device answered with valid data, its status byte, and when the read began. That way gaps and bad readings can be shown honestly.

Right now SequenceEngine::readItems decodes a record into the store only when the response is valid. Otherwise it does nothing, apart from emitting connectionLost when the connection drops. Item-change observers only fire when a value actually changes, so a failed or unchanged read is invisible to them. I'll put a separate listener list on VexAppletItemManager, since the engine already holds a reference to it. Each listener gets an int id from a counter and is kept in a QMap, so removal is a single call. reportRead is const and takes the record's item indices plus the validity, deviceStatus and round time.

The main edge case is a listener that removes itself, or another listener, while being told. So I iterate over a copy of the map and check that each id is still in the live map before calling it. A listener added during reporting won't be called this round. A test should cover self-removal mid-report and that valid and invalid reads both arrive with the shared round time.